The dialog tests each answer message boxes their own way. Some use a BoxAnswerer, some a ModalCatcher, and some a hand-rolled timer that looks for the active modal widget. I want one shared way to intercept and answer the messages, which also records what was shown. That gives the tests consistent and dependable checks on caption, text and icon.

In this test, the link-lost case creates a BoxAnswerer and then asserts that answerer.boxes stays empty once the run returns 2, after told is set and checkArmed is cleared. Other suites do the same job with ModalCatcher, and the print-dialog test uses a single-shot QTimer that checks QApplication::activeModalWidget() once. Those helpers all do one thing. Keeping several of them means several places that can race against a real modal loop, and several record shapes to remember (boxes versus texts/captions).

I'm switching this test to testing::FakeNotifier, built with testing::pressing(QMessageBox::Ok) so any message is answered with Ok, and including FakeNotifier.h. The assertion becomes answerer.messages.isEmpty(). The test still has to pin down that no message appears on a lost link. The other suites move over in step, and their checks on messages[0].caption, text and icon keep the same meaning. It still needs a look whether BoxAnswerer in DialogHelpers is still used anywhere once everything has moved.